The library hands character data to the engines without looking at it, and this goes wrong in two ways. First, a value sent at execution whose pieces hold no bytes should be stored as an empty string or empty binary, and only SQL_NULL_DATA should mean NULL. Second, text that is not valid UTF-8, or wide text with an unpaired surrogate, should be refused before anything is written. This applies to bound parameters, pieces sent at execution, parameter arrays, positioned updates and inserts, SQL text and catalog patterns. Each refusal should carry a standard SQLSTATE and a message that says where the text goes wrong.

Today `CopyText` takes the SQL text of a call and checks only that it is present and that its length is positive or SQL_NTS. It then copies the text and returns true, so any bytes the application passes reach the data source unchecked. Parameter values and catalog patterns probably take a similar unchecked path. Invalid bytes then either get stored as they are or fail with some engine-specific error, and the application cannot tell which byte was at fault. Empty pieces sent at execution probably end up as NULL on at least some engines, because nothing ever accumulated for them. That is the other half of this task.

I want the check at the library boundary, not in each engine. The library's encoding is UTF-8, so one validator covers every engine and gives one message format. The messages are "Invalid UTF-8 sequence at byte N" and "Unpaired surrogate at character N", with " of the SQL text" added when the fault is in the statement text. Positions in the messages count from one. SQL text that fails the check answers 42000. A value or a catalog name or pattern answers 22018. `CopyText` will route through a statement-level refusal helper that posts the diagnostic and returns the error. `DoNativeSql` needs the same check on the connection handle.

Wide entry points are the subtle part. If I convert the UTF-16 text normally, a lone surrogate is lost or replaced, and its position goes with it. The wide paths therefore need a copy that keeps a lone surrogate encoded where it stood. The UTF-8 check can then find it and report the character index the application used. That is better than writing a separate UTF-16 checker at every entry point.

Several edge cases need care. Pieces sent at execution must be checked as one assembled value, not piece by piece. A multibyte character or a surrogate pair split across two SQLPutData calls is valid. A pair whose second half never arrives is not. An empty piece given with SQL_NTS is still empty, not NULL. In a parameter array, the bad row gets SQL_PARAM_ERROR and the rows after it get SQL_PARAM_UNUSED. The processed count stops at the bad row, and the rows before it stay written. Positioned updates and inserts through SQLSetPos, on both keyset and static cursors, must fail the same way. A static cursor must also leave its copy of the row as it was.

The new tests in this file pin all of this down for each engine. Column types differ by engine: PostgreSQL uses TEXT and BYTEA, MariaDB uses LONGTEXT and LONGBLOB, and the rest use CLOB and BLOB. A long column takes its value as a stream, so I cover short and long columns for character, wide and binary data. A small fixture helper will prepare an INSERT of the id and one column with the parameters reset between cases. Reading the stored value back with SQLGetData should give an indicator of 0 for empty values and SQL_NULL_DATA only where SQL_NULL_DATA was sent.

For bad text, each refused case checks the return code, 22018 and the message fragment, and each case then counts the rows to confirm what was written. At the end it reads back the split "café" to check that valid pieces join correctly. A separate test covers SQL text and catalog patterns on the wide and the narrow library. It covers SQLExecDirect, SQLPrepare, SQLNativeSql, SQLTables and SQLColumns, and then checks that the table is still empty and that the statement still executes.